What we know about each listing sort, meaning its key ("pop", "hot30day", "new"), its Chinese label and its chart colour, is spread across several places. The history module keeps one key table, this view file keeps its own label array, the chart page keeps its own colours, and the rank code keeps the GBK labels. These can drift out of step. Each sort should be described in one place, so that every page, report and command-line parser agrees on order, key, label and colour.

Today SortLabel looks the key up with history::SortIndex and indexes a local three-entry label array sized by history::kSortCount. It falls back to the raw key when the key is unknown. BuildTimeline takes row keys from history::kSorts, and DisagreementOf reaches a label by sending history::kSorts[s] back through SortLabel. The chart page holds its own colours, and the CLI sort parser reaches its labels through rank::SortFor's GBK copies. Moving to one base-level table (base::kSortTable, with SpecOf and SortOfKey) removes that duplication. history keeps kSortCount, SortIndex and PositionOf as using-aliases so its callers still compile. The order stays pop, hot30day, new, so stored rows keep their positions.

In this file SortLabel should still return the unknown key unchanged. A std::optional from SortOfKey keeps that path explicit. Where the index is already known, as in BuildTimeline and DisagreementOf, I read the table entry directly instead of going back through a string lookup. Tests should pin down three things: every known key maps to its label, an unknown key comes back as itself, and timeline rows follow table order with the same keys as before. The CLI's "all" pass list should also still yield the three sorts in that order.